When a database is opened through a URI instead of a plain path, the check that the file holds whole pages reads the size from the URI string. That string names no real file, so the check gives a wrong answer. The check should measure the file SQLite actually opened, however the location was given.

Today hasWholePages takes the size from QFileInfo on the decoded `name` argument. It then compares that size against page_size and page_count, requiring that size is a multiple of the page size and at least pageSize times pageCount. When `name` is a URI such as "file:...?mode=...", QFileInfo looks for a file literally called that. It finds nothing and reports size 0, which passes the modulo test but fails the minimum-size test whenever pages exist. I could strip the URI scheme and parameters myself, but that would copy SQLite's URI parsing and miss cases such as percent-encoding. Asking SQLite through sqlite3_db_filename(db, "main") gives the resolved path directly.

For in-memory or temporary databases that call returns null or an empty string, so I treat the size as 0 there. The `name` parameter is then probably unused, and callers need a look. A test should open a database through a URI and check that it counts as having whole pages. It should also cover an in-memory database, so that the null or empty filename path does not crash.